A face-service reply today has no bound on its size or on how long it may take to arrive. A huge or trickling reply can exhaust the window's memory or hold an action open indefinitely. Replies too large or too slow should fail cleanly, the same way a broken reply fails.

ServiceRequest currently sends the POST through WebRequest and accepts whatever comes back. It retries only while the connection is refused, and only until `app.serviceStartWait` runs out. Once a reply starts arriving, nothing limits how long it is or how long it takes. I want two limits on each reply, `app.serviceReplyBytes` and `app.serviceReplyTime`, kept in AppContext next to serviceStartWait. The call itself switches to a bounded variant, WebRequestWithin. The retry loop stays as it is.

A reply that crosses either limit yields no bytes. If its header block arrived, that block is still written back, so callers still treat the service as reachable and report a failed reply rather than an unreachable service. The header comment must spell this out. A test should cover two cases: a reply longer than the cap, and a reply still trickling in when the time runs out. For each it should check empty bytes and non-empty headers.